The options dialog saves settings to the working file (Working/Sotra0.ini) as soon as the user switches pages, before OK is pressed. Cancel then has to undo a change that is already on disk. A change that is cut off part-way, for example by the program being killed, can leave the stored day and the titles half converted. Nothing should reach disk until OK. What the user picks on one page should still be there after visiting another page and coming back. A settings change that was interrupted should be completed when the program starts again.

Today a page change in TForm_Option writes the settings. The existing cancel test relies on this: after a unit switch to kJ and a move to page 1, it expects "kJ" already in the working ini, then checks that cancel restores the file. So cancel is a rollback, not a discard. The write-then-restore also leaves a window where the file on disk holds neither the old state nor the new one. That is why I want every write to happen on OK only, as one step.

Stopping the write on page change is not enough on its own. The person page loads the day's file when it is shown. With nothing written, coming back to it would overwrite what the user just chose with the values on disk. The dialog therefore has to keep its own pending choices for each page and apply them after the page loads. Keeping them on the widgets would not survive that reload.

Applying on OK still touches several things: the stored energy values, the grid titles and the ini. A kill part-way through those steps can leave them out of step with each other. The settings part should promise a hook that finishes an interrupted change, and it should be set up like the others. The kill points between those steps are too close together for a timed outside kill. The test helper therefore lets a child kill itself with SIGKILL at a chosen step and reports whether it died. Those kill tests probably go in a separate file.

In this file I pin down several things. The hook is set. After a unit change and a page switch, the ini bytes are unchanged both before and after cancel. A chosen sex (女) and age group (id 15) survive a round trip from page 1 to page 0 and back. After cancel the stored sex is still 男.